When the calibration curves are fitted through exactly as many stars as they have coefficients, the window accepts the result silently, even if the curve turns back on itself. Users should be told, in the window's warnings, that such a curve cannot be trusted.

The window test that calibrates on three stars under a comma locale checks that the magnitude cells keep their decimal point. It also asserts that no messages at all reach the user. Three stars through three coefficients fit exactly, and nothing checks whether the resulting curve is monotonic. The photometry work now warns when a curve turns, so this run should produce that warning instead of passing in silence. I keep the fixture as it is rather than adding stars to make the warning go away. The three-star case is exactly the situation the warning exists for, and the test is about locale formatting anyway.

The test should assert that exactly one message arrives and that it contains "not monotonic", printing the message on failure. Requiring a single message also catches any stray second warning. With fewer stars than coefficients the batch refuses the fit, but three here equals three, so the fit is still accepted and the cell check stays the same. The batch sample test's expectations probably need a look as well, since the science options now change the report's magnitudes.